Hosts driving the payment control through its dispatch interface cannot ask it to mask card numbers on screen. They need a boolean operation, MaskCardNumbers, callable by name and by its dispatch number, so that card numbers can be hidden or shown.

This file holds a fixed table, kOperations, with nine entries. Each entry pairs an operation name with its DispId and arity. Invoke switches on the dispid and forwards the unpacked arguments to the Corvane object. MaskCardNumbers is not in the table and has no case in the switch, so a call to it is refused as an unknown number and does nothing. The enum value 0x60030049 and the Corvane, widget and control methods are being added alongside this work, so this file only needs to be wired up to them.

I'm handling it the same way as EnableNewPayment: one table entry with arity 1 and the array size bumped to 10, plus a case that calls control.MaskCardNumbers(a.Bool(0)) and returns an empty Variant. The table size has to be at least the number of entries, or the brace initializer breaks. A test should check two things: name lookup gives the new dispid with arity 1, and invoking it with true or false shows up in the snapshot's mask_card_numbers, which stays empty until the host sets it.